The sailings calculator's display functions change the figures they print. Printing the destination or the course and distance rounds the distance and course, zeroes a latitude or longitude that prints as 0°00.0', and fills in the vertex parts. Calculate and the great-circle routines can also untick the composite option by editing the caller's inputs. On a great circle along a meridian, the radian course-angle field holds a cosine rather than an angle. We want the displays to print only what they are given. We want inputs left untouched and the route-line fields documented for range and sign, so callers and the route-point windows can rely on them.

Today DisplayDestination takes the RouteLine, the GreatCircleVertex and the DisplayedPosition by non-const reference. While printing, it splits the destination into degrees and minutes and stores them in `arrival`. When the latitude prints without its letter it zeroes `line.destLat`, and when the longitude's printed tenths are under 6 it zeroes `line.destLon`. On a great circle it also splits the vertex latitude and may zero it. DisplayCD rounds the distance, course and final course in place and sets the vertex parts. DisplaySD rounds the total drift. So the state the route-point windows are later handed depends on a print having happened, and these functions cannot simply be called twice or skipped.

I want to separate settling from printing. SettleDestination will take a great-circle flag and do the arrival splitting and zeroing, plus the vertex latitude parts. SettleCD will do the rounding of distance, course and final course, and set the vertex parts on a plain great circle. SettleSD will round the drift. The three displays then take `const RouteLine &`, `const GreatCircleVertex &`, `double finalCourse` by value and `const DisplayedPosition &`. They only decide which letters to print. The letter tests have to match what settling did. For longitude, the letter prints only when the printed tenths are at least 6 and it does not print without its letter, which is the same as the old else-if branch. Callers must now run the settle step before the display. I still need to check every call site in the sailings so none prints unsettled figures.

The composite untick is the second mutation. NotCrossing sets `in.composite = false` and recurses. I'll make GreatCircleSailing, GCCrossings and GCVertices take const inputs and return true when the option was dropped. NotCrossing will call GreatCircleSailing on WithoutComposite(in). Calculate will return a Calculated struct whose `compositeDropped` and Worked() let the caller rebuild the inputs the route was actually worked with. The printout still gets UntickComposite, so the UI behaviour stays the same. FinalGCCourse and Vertex become const on inputs too.

The third issue is the course angle on a great circle along a meridian, where dLon is 0 or 180. WorkLeg and CD store the raw cosine (1 for a zero-length leg) in the radian field. That means courseAngleRad is sometimes an angle and sometimes a cosine. I'll add `courseAngleCos` to GreatCircleLeg and WorkedLeg, defaulting to 1, and set the radian angle to 0 when no angle is formed. WorkLeg still derives the course from the cosine's figure in degrees in the meridian case, because the final course of a run to the antipode comes from it. That is why CourseByQuadrant is fed `formed ? angle : cosine`, and the behaviour there is kept. FormsAngle names the dLon test.

The RouteLine comment gets rewritten field by field. Longitude is east negative. The course runs 0 to below 360, with 360 for a listed due-north rhumb leg. The course angle's range depends on the sailing: 0 to 90, -90 to 90 with either sign convention, -180 to 180, or 0 to 180 on a great circle. The distance is signed as mid-latitude or Mercator work it and made positive once settled. That signed distance is the reason SettleCD rounds half up while signed and then takes the size.

Tests should pin down several things. Displays called with settled figures must print the same text as before. A destination at 0°00.04' must still print without its letter and end up zero in the state. A longitude printing under six tenths must be zeroed. A southward Mercator distance must settle positive and rounded. A meridian great circle must leave courseAngleRad at 0 with the cosine in courseAngleCos, while an antipodal final course is unchanged. Calculate on a composite route that does not reach its limit must report compositeDropped, leave the given inputs intact and still untick the box.